The end-to-end sample test that re-estimates every student's series is too slow in the unoptimised sanitizer build. It runs the full 30-student sample and then runs it a second time to check that the output repeats. Sanitizer runs of the suite should finish in reasonable time. Optimised builds should still check every student of the sample. The check that a second run with the same inputs gives byte-identical files, including EXAMOUT.TEX, must stay in the suite but should cost less. The estimation loop should also not be needlessly slow when built without optimisation.

Today SampleRunPrintsTheSeriesItsKeyDescribes copies the sample into a "run" directory and runs the program over all kStudents = 30 names in NAMES.TXT. It checks the solutions document and each EXAMnnn.TXT. Then it copies the sample again into "again", runs the program a second time, and compares every file byte for byte. That is two full runs of 30 students, each re-estimating two series per exam. Under a sanitizer build without optimisation this costs a lot. The estimator adds to the cost, because conditionalML reads Y and writes RES through small ByPeriod wrappers. With optimisation those calls are inlined. Without it, every y(t) and res(t) in the inner loop is a real call.

The sample test already derives everything from kStudents: the expected length of EXAMOUT.TEX (22 + 11 per student + 2), the loop over students, and the progress lines. So I can make kStudents depend on the build, with 8 in the sanitizer build and 30 otherwise, selected by a preprocessor symbol. Whether the sanitizer configuration defines that symbol still needs a look in the build setup. The program reads its class from NAMES.TXT, so the test has to trim that file in the run directory to kStudents records before running. In the normal build the resize to 30 leaves the file as it is. In the sanitizer build the first 8 students stay. After the trim the test reads the names back through classNames as before. The local that held them was called names, which I now need for the Records being trimmed, so I rename it to list.

I could instead skip the test entirely under sanitizers. But then the sanitizer build would never exercise a full run of the real sample, and that coverage is what the build is for. A handful of students still covers the staggered starts (k mod 20 periods late) for k from 1 to 8. It also keeps the same per-student checks.

The determinism check is the other half of the cost. I move it to ADiscardedSeriesLeavesNoBlock, which already builds a smaller case: six students over 120 periods. In that case the sixth student's first accepted series 1 is thrown away and rebuilt on a new batch. That discard path is where an ordering or state bug is most likely to show up as non-repeatable output, so checking repeatability there is arguably stronger than checking it on the big sample. Both directories have to be prepared the same way: the same modified dat passed to sample, and the same six-record NAMES.TXT written into each. The test then runs both. It asserts that examFiles is the same list of six files and compares EXAMOUT.TEX and each exam file by bytes. I capture examFiles(dir) once as files and use it for the comparisons. The block checks that follow are unchanged and still read from dir.

In conditionalML I replace the ByPeriod accessors with plain indexing: Y[t - 1], Y[t - 1 - k], RES[t - 1]. This keeps the one-based period convention that ByPeriod expressed. A comment states that period t is Y[t - 1], so the mapping stays clear. The arithmetic and its order stay exactly the same, including the SSR loop that feeds B[K], so results should not move by a bit. The series checks in these tests would catch any slip in the offsets.

The tests should pin down three things. In both builds the sample output has 11 records per student for exactly kStudents students. Every printed block still matches the series its key describes. A repeated run with the same inputs, on the discarded-series case, gives identical files.